UTF-8 encoding and decoding is written more than once across the codebase: a hand-rolled decoder, ad hoc two-byte encoding, and helpers that live in the shell layer. Lower layers depend on shell for basic text handling. One shared platform-level implementation is wanted, so behaviour stays consistent and layering stays clean.

This terminal code decodes a key's bytes with shell::decode_utf8 and builds frame cells with shell::append_utf8. It already works out the sequence length itself from the lead byte, and it returns early when the input is still short of that length. Elsewhere, next_scalar carries its own decoder that returns U+FFFD and consumes one byte on malformed input, and write_redirected hand-encodes a byte as one or two UTF-8 bytes. The same rules are coded several times, and this file reaches into shell for what is really a basic platform service.

I am pointing both calls at the platform-level decode_utf8 and append_utf8, with the same arguments, so the call sites barely change. Both the empty-result check after decoding and the length logic stay as they are. I still need to confirm that the platform decoder treats malformed input as the shell one did, and whether this file still needs any shell include. A test should check that a multi-byte key decodes the same and that non-ASCII cells come out as correct UTF-8 in the frame.